Ordinary value-noise pixel shaders are turned away today. They read a 256-entry static const permutation table at run-time indices, and the check reports them as copying 8192 bytes of constant tables into local variables, against a cap of 1024. Shader writers use this pattern all the time, so these shaders should load and run. Now that the compiler's copies of one table go to the driver as a single variable, value noise should count as a shader that fits, and the tests should treat it that way instead of as a misfit.

Today `ValueNoisePixelShader` and its `PermutationTable` helper live in the misfit test-support header. Its comment says the driver builds each of the compiler's copies, and the shader-interface test expects it to be rejected at 8192 bytes: eight copies of a 256-int table. With copies of a constant table now merged into one variable, that expectation no longer holds. One copy is probably counted as 1024 bytes. The limit is "more than the 1024", so a table of exactly that size sits right at the boundary and fits. Value noise therefore belongs among the fitting shaders, next to the lighting shaders in `FittingShaders()`.

I'll move both helpers into this file rather than copy them, because the misfit header still builds `PerlinNoisePixelShader` from `PermutationTable("perm", 512)`. That header will include this one, which keeps the dependency running from misfits to fitting shaders and avoids two definitions of the same inline function. The `FittingShader` entries take a `const char*`, so I pass `ValueNoisePixelShader().c_str()`. The pointer stays valid because the string is a function-local static that lives for the whole program. I'll also rewrite the comment on it: the compiler still makes eight copies, but the driver is given one to build.

Other tests change along with this. The misfit list drops value noise, and its Perlin figure probably goes down because copies are no longer counted one by one. The game-folder test needs a different constant-table misfit for its fatal-error case, and the palette shader at 3072 bytes works for that. The important thing for the test to pin down is that value noise, as a fitting shader, gets no misfit from `FindShaderMisfit` and behaves like the other shaders in the fitting list.